For a uniform operand, the sine and cosine of turns can only be had by filling a whole output range. Callers want the single value of one phase directly, and it must match what the block functions give in any place. The formula evaluator then decides itself how to store it.

Today VectorMath exposes sinTurnsOfOnePhase and cosTurnsOfOnePhase. Each computes one value and std::fills it across first..end. The formula nodes sinAnal and cosAnal call these for a uniform operand. They then scan the output again with isConstant to set node.uniform. The two node functions are near-identical copies. I'd rather export scalar sineOfTurns and cosineOfTurns that return one value. That lets a shared templated helper pass the block function and the scalar function and use fillUniform on the result. It seems better than keeping the fill-style API and only merging the callers.

Internally the scalar routine becomes sineOfTurnsOnce, so the public names don't clash. The scalar tail of cosTurns computes sin of in[i] + 0.25, the same expression cosineOfTurns uses, so the values match. The test should check that the scalar results equal the block results exactly, element by element, across the sampled phases.